NoteStore's public interface exposes the single steps of its changing operations: adding an entry to the in-memory index, appending a body to the body file, rewriting the index file, and appending one index line. Each of these assumes the caller already holds the exclusive lock. Any caller can invoke them without the lock and leave the body and index files out of step. These steps should no longer be part of the public API. The changing operations must behave exactly as they do today, and tests must still be able to drive a step such as the index rewrite directly.

Today NoteStore has four public methods that are really internals of saveInPlace, saveAsNew, rename and remove. ThisNoteAddToIndex only forwards to index_.add. ThisNoteSave appends the text to the body file with appendToFile and returns an IndexEntry holding the offset where the append began, the length and the title. RewriteIndex replaces the index file with index_.linesInListOrder() through replaceFileSafely. appendIndexLine writes a CR LF first when the index file exists, is non-empty and does not already end in kCrLf, then the formatted line. The header comments say that the caller holds the exclusive lock, but nothing enforces this. Because the methods are public, any code can call them outside changing().

I want them off the public surface. Making them plain private members is the obvious option, but the tests call store.RewriteIndex() directly to check list-order output and that titles with blanks survive. Private members would lock the tests out, unless I add a test-only friend for every test. Instead I move the steps into a separate class, NoteStoreSteps, with static functions that take the store as their first argument. It is declared in an internal header, and NoteStore names it as a friend so the steps can reach txbPath_, indPath_ and index_. Production code and tests then include that header deliberately, and the public header only carries a forward declaration. ThisNoteAddToIndex has no caller in the operations I am touching, so I drop it. Other callers still need checking.

The bodies move unchanged. The offset in ThisNoteSave is still the start of the append under the lock. appendIndexLine keeps the check on the last two bytes, with a short file read via min(size, 2), and it still writes nothing extra for an empty or missing file. saveAsNew keeps its try/catch around the line append, so a failed append still cuts the body off again. rename and remove still reload the index after the rewrite, and saveInPlace still records stamps. Only how the steps are reached changes.

Elsewhere, the public header loses the four declarations and gains the forward declaration and the friend. The store's source and the test file include the new internal header, and the two test calls become NoteStoreSteps::RewriteIndex(store). Anything else that calls these names, such as a pack or import path, probably has to switch too, and I should search for it.

Tests should keep showing that the rewrite writes list order with blank-padded titles intact, and that the file and the in-memory list agree afterwards. They should also show that a new note's line is preceded by CR LF only when the index file does not already end with one. A failed line append in saveAsNew should still leave both files as they were.